When the user switches language while the explorer is open, the explorer finds its session by reading the dialog's user slot raw and casting it. That cast is repeated by hand and easy to get wrong. The explorer should get its session through the shared, typed dialog-state access the other dialogs use, so relocalizing stays correct and consistent.

Right now relocalizeOpenExplorer checks that the window is the live explorer window. It then calls GetWindowLongPtrW with DWLP_USER and reinterpret_casts the result to ExplorerSession*. If a session is there, it calls relocalize. The raw slot read and the cast live right at the call site, which repeats knowledge of where the session is stored. I want to go through BorrowedDialogState<ExplorerSession>::of from the dialog_state header. That keeps the storage detail in one place, and the name makes clear this code borrows the session and does not own it. I keep the nullptr and explorerWindow() guard, and the null check on the returned session.

Whoever puts the session into the slot has to store it the way BorrowedDialogState expects. That is probably the session setup code, and it still needs a look so both sides agree. A test should pin down two things. A language change while the explorer is open relocalizes it. The call does nothing when the window is not the explorer or has no session.